The header comments on the TLS and socket classes still say the mail client owns its CWSocket. Ownership now sits with the client's MailTransport, so the comments mislead anyone reading who closes what. The comments should name the real owner. Some over-long lines should be wrapped for readability.

The CSSLSocket header says the socket "stays owned by the client" and that Close() closes it too. CWSocket's header says it is owned by its client, CPOP3Connection or the SMTP connection. In the code, CPOP3Connection::OpenTransport goes through m_transport.Open. MailTransport::StartTls creates the TLS session over its own m_socket. So the owner is the MailTransport, not the client itself. I'm rewording both headers to say that. In the CWSocket one I'm also noting that the descriptor is held in platform::UniqueFd, which TryAddress already uses.

The rest of the comment, covering SNI, chain and name checks, pinned SHA-256, time-outs and exceptions, stays as it is. I'm only rewrapping it. While I'm here, I'm wrapping the StartTls signature and splitting a few long lines into a named local plus the call: the hex encode in CertificateSha256, the socket type in TryAddress, and the error id choice in OpenTransport. These changes don't alter behaviour, so no new test is needed. The existing build and tests just need to pass.